Writing many rows to a PostgreSQL server is slow. Each row goes through its own prepared INSERT, so a server database pays one round trip per row. Jobs such as the row writer that fills whole tables are held up by the network rather than by the work itself. A SQLite file does not suffer the same way. What is wanted is a way to load a large run of rows into a table's columns in bulk. On a server it should go in far fewer round trips, inside the caller's transaction, with the same values as before. NULLs, text with tabs or newlines, reals and blobs must all come through unchanged.

Today the PostgreSQL driver has no bulk path. Anything writing many rows prepares an INSERT and binds, executes and resets it once per row. On a server that is one round trip per row. The general driver layer is gaining a default bulk insert that keeps this prepare-and-step loop, which suits a file database. The row writer is being changed to buffer rows and hand them over in batches. So the piece I need is a PostgreSQL override that actually exploits the server.

I could batch multi-row INSERT statements. That means building huge parameter lists and still parsing SQL per batch. COPY ... FROM STDIN in text format is what the server is built for: one statement, and the rows streamed as data. So I issue COPY with the quoted table and column names, expect PGRES_COPY_IN, and stream tab-separated, newline-terminated rows. I accumulate them into a buffer and send it with PQputCopyData whenever it reaches 1 MiB. Resetting with resize(0) rather than clear() keeps the buffer's memory for the next chunk.

Encoding has to be exact for each kind. NULL is written as \N. Text escapes backslash, tab, newline and carriage return, and copies the runs between them untouched. Integers are formatted by hand into a small digit array, because they are most of a row and I want no allocation per value. For the most negative value I negate it as an unsigned number, so there is no overflow. Reals use 17 significant digits so they round-trip. Blobs go as bytea hex, but the leading backslash must itself be escaped for COPY, so the output starts with a doubled backslash then x.

Transactions need care. The session may consider itself inside a transaction whose BEGIN has not reached the server yet, because it waits for the first statement. COPY would then run outside it. When inTransaction() is true but PQtransactionStatus reports idle, I first run a trivial statement to open it. I also call dropUnused() first, as other paths probably do, and noteCommand on the final result so bookkeeping stays consistent.

For failures, if the row source throws I end the copy with an abort reason, so the server discards what it took, and rethrow. If PQputCopyData fails mid-stream I stop sending. I only send the last chunk if the connection is still OK. After PQputCopyEnd I take the result and drain the trailing results until the null one, which leaves the connection usable. A result other than PGRES_COMMAND_OK goes to fail() with the SQL. The count returned is the number of rows the source produced.

Tests against the test server should pin down the tricky cases. NULL must stay distinct from an empty string. Text containing tabs, newlines, carriage returns and backslashes, negative and extreme integers, reals, and blobs must all read back equal. Rows written inside a transaction must roll back with it. A throwing row source must leave the table unchanged and the connection usable. The file driver's default path should give the same results, so the row writer behaves the same on both.